Combo boxes can only show text in their rows. Some dialogs need a picture beside each choice, such as a shape drawn next to its name. The dropped list should also grow to the pictures' height, so that clicks land on the right rows. Owners need a way to attach an image list to a combo box. They need to insert rows that carry a normal image and a highlighted image, and to read those images back. The selected row's picture should also appear in the field.

Today the combo_box namespace in this header offers only string messages: AddString, InsertString, SetItemData and the like. The rows are fixed at kListItemHeight, and rowInList divides by that constant. I am adding message codes right after GetDroppedState: SetImageList, GetImageList, InsertItem, GetItem and GetItemHeight. I am also adding a plain ComboItem struct holding an index, text, image and selectedImage. A struct lets InsertItem and GetItem carry several fields in one lParam, where cramming them into wParam would not work. An index of -1 means the end, which matches InsertString's behaviour. The combo does not own the image list, so SetImageList just swaps the pointer and answers the old one. The caller still has to destroy the list.

In the combo's procedure, I will derive the row height from the image size, never lower than the text height. Hit testing will use it too. InsertItem has to bump current when it inserts at or before the chosen row. It should return kListError for a null item or an out-of-range index, and GetItem should answer 0 for a bad index. The painter then draws the picture. The test should pin down GetItemHeight before and after attaching the list, the selection shifting down after an insert, the error cases, and a simulated click landing on the taller rows.